The page size calculation on a large site cannot be cancelled. Its progress callback only reports progress and has no way to ask for a stop. Stopping should end the calculation at once and give a summary of the pages measured up to that point. That way a user is never stuck waiting out a long run.

Today `CalcPageSizes` takes a `std::function<void()>` and calls it once per page with `if (step) step();` inside the lambda that takes up each batch's sizes in page order. The callback returns nothing, so the caller cannot signal a stop. I'm switching it to the `ProgressStep` type that the folder scan, integrity check and yo check now share. The lambda will return `step()`, so the batch loop learns whether to go on. I'm not adding a separate cancel flag, because one callback type across all the long operations keeps callers uniform. I need to confirm that the batch helper stops on a false return. I also need to confirm that a default-constructed `ProgressStep` (the header's `= {}`) means "continue", since the emptiness check goes away.

On a stop, `Sum` and `Count` cover only the pages taken up. Later pages keep their old `SizeText`. Each batch of `kBatch` is measured in parallel before being taken up, so a stop probably discards the rest of the current batch's work. A test should stop after k pages and check that `Count` equals k, that `Sum` matches those pages, and that no later `SizeText` is written.